A packer program's time limit is measured by the clock today. On a busy machine a program that is only waiting for a processor can be killed, while it would finish easily on an idle one. The limit should count the processor time the program and everything it starts actually use, so it means the same whatever the load. A program that hangs idle without working must still be ended, at a fixed multiple of its limit by the clock. Results should report both the processor time used and the elapsed time.

Right now the runner measures a program's time from start to end by the clock, leaving out time held by Suspend, and ends the group once that passes `timeLimit`. The existing test `TimeLimitEndsTheWholeGroup` depends on this. Its shell starts a background `sleep 100` and then sleeps itself, so nothing does any work. It only times out because the clock runs. Once the limit counts processor time, that script would no longer hit it.

In the runner, the wait loop will sample the tree's processor time with `TreeProcessorTime(child)` and keep the largest value seen. It will also keep a clock bound of `timeLimit * WallTimeFactor`, with the factor set to 20 in the header, so a hung program still ends. Reaping moves to `wait4` so the final usage is counted. `ProcessResult` gains `wallTime`, and `runningTime` becomes processor time. I could have kept a clock-only limit and just raised it, but that still fails under load, which is the actual complaint. Counting only the direct child is not enough either, because the time has to include the descendants.

For the group test, the busy work has to come from a grandchild while the shell just waits: `sh -c 'while :; do :; done' & wait`. That shows the time of the whole tree counts. The test still leaves a `sleep 100` child behind to confirm the whole group is killed. It checks that `runningTime` is at least 300 and under 10000, and that `wallTime` stays under 300 times the factor. A new test runs `/bin/sleep 100` with a 100 ms limit. It expects TimedOut with SIGKILL, `runningTime` under 100, and `wallTime` at least 100 times the factor but under 60000, which shows the clock bound. The pause test also checks that `wallTime` stays under 1000, so held time stays out of the clock too.

Elsewhere, callers that reported a candidate's time need to be checked. The repack code probably switches to a processor-time clock for its own work and passes the final command's time back out.